The totals labels under the results grid ("数量合计", "金额合计") are read aloud by a screen reader on Linux as the caption alone, without the amount. The platform bridge never publishes the value of static text, so users cannot hear the totals. The totals should be spoken together with their captions.

Today ValueLabel::text returns only the kName property for QAccessible::Name and puts the label's text in QAccessible::Value. describeAsValue also sets an accessible name on the widget. AT-SPI publishes no value for a StaticText, and the screen reader reads the name, so the figure is never heard. I want Name to become the caption, a space, and the current text, falling back to the caption alone when the text is empty. Value stays as it is. I am also dropping setAccessibleName in describeAsValue. With a fixed accessible name of its own, the label probably would not announce text changes as name changes, and those name changes are exactly what carries the new total.

The accessibility test needs its Name expectations updated to "数量合计 18.5" and "金额合计 37.00". The Value checks and the right alignment check stay unchanged. Those pin the composed name, the separate value, and the alignment. I should probably also confirm that nothing else relies on accessibleName() being the bare caption.